When a configuration is set up for HTTPS with a specific CA file and that copied CA file later disappears, the client can no longer tell that it was ever required. The login should fail and the run log should name the missing file, instead of only reporting a refused certificate.

Today WriteConfigFile copies the given CA file to PictureConfig/ServerCA.pem. With tls it writes only the protected Scheme entry, and nothing in Config.ini records that a CA file was chosen. So if the copy is removed, the reader probably just falls back to the system's CAs. A login against a privately signed server then fails with a generic certificate refusal that hides the real cause. Guessing from whether the file exists cannot work, because absence is exactly the case to catch.

I'll have the writer add a protected CaFile entry, using kCaKey and kCaFileName, whenever tls is on and caFile is given. ClientConfiguration will then check that the file exists before parsing it and throw a Configuration error through TransportText::MissingCaFile. The other messages move to TransportText as well, so the test expectations become the new wording. The reader still needs a look, to confirm that it honours the entry. The header comment should say the entry requires the file. The test should delete ServerCA.pem after configuring, expect the login to fail, and expect the log to name PictureConfig/ServerCA.pem as missing.